The countdown's tick-source tests run on the wall clock. They wait real seconds with qWait, block the thread to pretend the program was held up, and then check timings against loose bounds. That makes them slow and liable to fail on a busy machine. The held-up case is also tested by calling the tick handler directly with a count, not through the real path. I want the tick source's catch-up and pause behaviour tested exactly and deterministically. Being held up should be tested alongside sleeping, with the count catching up and alerting once in both cases.

Today tickSourceKeepsTheSecondAcrossPause builds an SOTimer on w->platform with a 300 ms interval. It timestamps ticks with a QElapsedTimer and asserts ranges such as a second tick between 600 and 900 ms, or a resumed tick under 250 ms. To test being held up, it calls QThread::msleep(1000) and then expects reported to be at least 3 and the tick to come within 100 ms. Every timing assertion here is a window around real scheduling. A loaded machine can push a tick outside its window, and the test spends well over a second just waiting. Separately, heldUpItCatchesUpAndAlertsOnce skips the timer entirely and calls countdownTick->tmrCounter_Timer(1208) and then (700). So it only proves the handler copes with a large count, not that a held-up program actually produces one.

The cause is that the timer reads elapsed time from a source the test cannot steer. The timer should take its notion of time from an injected clock that reports the current date, the nanoseconds passed, and the nanoseconds spent asleep. The platform would be one implementation, and a test would supply a manual one whose passed value it sets directly. With that, I can say exactly when ticks are due. Setting passed to 100 ms and waiting on a QSignalSpy should yield exactly one interval. Disabling at 150 ms keeps half an interval, so re-enabling at 1000 and advancing to 1250 must report 3, due at 1050, 1150 and 1250. A reset of the interval phase, triggered at 1300, makes the next tick at 1450 report just 1, due at 1400. These are exact equalities, not ranges. The manual clock's now() can return a default QDateTime and nsecsAsleep() can return zero, because this test doesn't use them.

I could keep the wall clock and widen the bounds, but that only trades flakiness for weaker checks and keeps the sleeps. Injecting the clock is what the timer's needs already suggest: it has to distinguish sleep from hold-up anyway.

For the countdown itself, being held up belongs in countsTheTimeAsleep as data rows, not in a separate test. The platform's sleepFor gains a second argument saying whether the machine was asleep or the program was merely held up. A row's asleep column like "held up 1208" passes false, and the last word is the seconds. One row uses 0:30:10 with all three boxes and expects only the 15-minute notice. Another runs a ten-minute count past its end and expects a single urgent "ran out" notice. The shown value for the first becomes 00:10:01 rather than the old direct-call 00:10:02, probably because the held-up seconds now arrive through the timer together with the ordinary elapsed tick. I should confirm that against the fake platform's clock.

The paused row no longer needs qWait(1500) after the sleep. Once resumed, the next tick must be exactly one second on, showing 00:09:59, and the log must stay empty. That pins down that time asleep during a pause is not counted and raises no alert.

Other things to change or check: SOTimer's constructor now takes the clock rather than the platform, and it needs a way to forget the partial interval. The test platform's sleepFor must implement the held-up mode. The QThread include goes and QSignalSpy comes in. The final part about a new entry starting on a whole second still uses real time, so it keeps its own QElapsedTimer under a new name.